When a catalog CSV is only partly read, with some of the file dropped or changed on reading, nothing tells the user. A later save over that file silently loses what the grid never showed. The user should be warned after such a load and asked before overwriting the same file. Opening another catalog should also give the changed catalog the same save-first question as closing does.

Today LoadCsv reads the file, fills the grid, clears Modified and sets CsvFileName without looking at what the reading dropped. SaveCsv writes over the file after asking only about the sort order. So a save quietly throws away whatever the grid could not hold. I want LoadCsv to run a check over the file after the load. If the check finds anything, it warns and remembers the file name in PartlyReadFile. SaveCsv then asks before writing over exactly that name, with No as the default button, and returns 2 when the user declines. After a successful write it clears the name, because the file now holds what is shown. When LoadCsv reloads what a save just wrote, the warning would be noise, so I give it a justSaved parameter that defaults to false and skips the check. The callers that reload after a save still need a look so they can pass it.

Closing already asks whether to save a changed catalog. Opening another file needs the same question. So I move that body from FormCloseQuery into a private SaveChangesBefore(question). FormCloseQuery and a public MayReplaceCatalog both call it. Yes goes on only if the save succeeded, No goes on, and Cancel stops. Tests should pin down the warning after a lossy load, the overwrite question and its clearing, and that a failed save blocks the replace.